`morvandell-cli view` reads the whole block file, and the whole `--header` file, before it shows anything. Pointed at a FIFO it waits forever. Pointed at a device that never ends, or at a very large file, it keeps reading without limit. Paths and names that the user types are also echoed raw in error messages, so control characters in them reach the terminal.

`view` should read only as much of a file as it can actually show. It should refuse anything that is not a regular file straight away, and say clearly when a file is too long for a listing or picture. Its option handling should behave like the other commands.

Today `RunView` calls `ReadWholeFile` on the block and on the header. That reads until end of file whatever the file is. A FIFO with no writer blocks the process. Something like a zero device never reaches end of file. A large file is pulled fully into memory even though the text view only shows its start and a tape block has a fixed maximum size. The user controls the input path, so the command can be made to hang or balloon just by pointing it at the wrong thing.

I'll switch to `ReadFileStart`, which reads at most a given number of bytes from a regular file and refuses anything else. It opens with `O_NONBLOCK`, so a FIFO is rejected rather than waited on. How much to read depends on what the view will do. When there is no `--basic`, no `--auto` and no `--screen`, only the text is shown. In that case I read `kViewerWholeLimit` bytes, which matches how the viewer text code now reads so it can tell whether the file is cut.

A listing or a picture needs the whole block. A Spectrum block holds at most a flag byte, 65535 data bytes and a checksum, so I'll name that 1 + 65535 + 1. I read one byte more than that: if I get it, the file is longer than any block and I refuse with a message pointing the user to the plain text view. This is better than silently truncating, which would produce a wrong listing. The header gets the same treatment, read up to `kSpectrumHeaderBlockBytes` plus one, so that a longer file is not mistaken for a header. That relies on `ReadSpectrumHeader` rejecting the wrong length, which I should confirm.

I could stat the file first and then call `ReadWholeFile`. That still leaves the blocking open on a FIFO, and it races with the file changing, so a single bounded read is simpler. The boundaries a test should pin down are these:
- a file of exactly 65537 bytes is accepted for `--basic`
- a file of 65538 bytes is refused
- the same oversized file still works with no options
- a FIFO, a directory and a character device fail at once with `kExitUnreadableInput`
- a header file one byte too long is refused

An empty file should read as empty rather than error.

Error output from `Fail` and `UsageError` carries paths and family names straight from the command line, so I'll pass those messages through `TerminalSafe`, as the decode command does.

The hand-written argument loop gets replaced by the shared `WalkArguments` with handlers, so view's parsing matches the other commands. Probably that includes treating "--" as the end of options; I need to check the walker. The flag handler covers `--basic` and `--auto`, and the value handler covers `--family`, `--header` and `--screen`. I'll add one rule here: an empty value is refused, since an empty header or screen name would otherwise quietly mean "not given". Positional arguments come back as a list. More than one still gives the "more than one block file" error, and none still gives "no block file" unless help was asked for. Tests should cover an empty `--header ""` value and two block files.